Within a series, an inputs packet or a state hash from one match can arrive after the next match has begun, and nothing marks which match it belongs to. The version text in a hello is shown exactly as received, control bytes included. Two players with different shadow settings are let in together, so their replays of the same fight differ. A spectator is refused over an input-delay difference, although delay only matters between two players. These rules need fixing on the wire and in the hello check, and the packet tests need to hold them.

Today the inputs encoder writes the frame number straight after the message header, and the state hash starts with its frame. The test expects exactly that: the header bytes 0xD7, 4, then the little-endian first frame. Neither message says which match of a series it belongs to. Since late unreliable packets can cross a rematch, a stale input run or hash could be read as the current match's and cause a false desync or bad inputs. I am adding a one-byte match number as the first field of both messages, ahead of the frame, in the encoder and the decoders. The expected inputs bytes therefore gain a 1 after the header, which is probably the match that SomeInputs sets. The state hash round trip has to build its message with a match and check that the match reads back.

Putting the byte first moves every later field one place. The malformed cases that overwrite the input count at offset 6 must now use offset 7, or they will alter the frame number and test the wrong thing. The "cut in its inputs" case removes 11 bytes from a packet that is now one byte longer, so it still ends inside the input run. I also want the cut helper to stop computing size minus less, because with size_t that wraps if less is ever larger than the packet. Erasing at most the whole packet keeps the helper correct for any future case, which is why the test needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

The hello's version text is printed as it arrived. A peer could send escape or other control bytes, which would then reach the screen or a terminal. I am having DecodeHello reject any version byte below 0x20 or above 0x7E, so a hello that fails is not decoded at all. That is a better fit than cleaning the text at each place that prints it. The malformed table gets a case that puts 0x1B in the first version byte, at versionLength + 1, and expects nothing to come back.

HelloMismatch currently ignores Shadows, on the grounds that it only affects drawing, and the test relies on that. But a replay records the settings, so two players with different shadows end up with different replays of the same fight. Shadows become a listed difference, worded like the other on/off settings: "the shadows differ: off here, on there". The input delay is a different case. A spectator receives confirmed inputs, so the players' delay makes no difference to it. The delay check should apply only when both sides are players.

The mismatch test has to be reordered to match. It first checks that a content-fingerprint difference is reported on its own. It then resets and checks that flipping Shadows gives the new wording. Next it makes here a player, copies it, and changes rounds and delay, expecting both differences joined by a semicolon. Finally it turns there into a spectator and expects only the rounds difference. That last step shows that the role decides whether the delay counts. It is also why the role is set before the copy, since SomeHello's role is probably not Player by default.

Other parts move with this and need a look: every place that builds an InputsMessage or StateHashMessage now has to fill in the match, and the receivers should drop messages whose match is not the current one. The test pins down the byte layout, the shifted offsets, the version rejection, and the exact mismatch texts for shadows and for delay between players.